Families that run a default command when named alone, such as `submit`, `offer-codes`, `config` and `versions`, leak that command's details into their own help. `submit --help` and `offer-codes --help` list the default command's positional argument as if the family took it. The parser may also demand the default command's required options even when another subcommand is named. I want a family's help and usage line to show only the family itself and its subcommands. The default command's options and arguments should still work when the family is named alone, and should only be checked when that command runs.

Today `hideOptions` empties the group of every option on a family's node except help. Its `Positionals::shown` mode skips positionals, so for `submit` and `offer-codes` the version and product-ID arguments stay in the family's help. `config` doesn't use `addFamilyWithDefault` at all. It wires its own `CommandGroup` and declares `show`'s options straight on the node. Those options are then visible, and they are as required on the node as they are on `show`. I think the whole `Positionals` switch is wrong: the arguments belong to the default command, not to the family. So I'll drop the enum and hide everything but help.

Hiding isn't enough, though. CLI11's default usage line still prints positionals whose group is empty. So I'll give the family's node a formatter whose `make_usage` keeps `[OPTIONS]`, lists only positionals with a non-empty group, and appends the subcommand marker following the require_subcommand min/max. Everything else stays the parser's. In `addFamilyWithDefault` I'll also mark every option on the node `required(false)`. Otherwise a required option of the fallback would block `submit cancel` or `config screenshot-folders`. The fallback's own checks still report what's missing when it actually runs.

Callers to update: the information group, `submit`, `offer-codes`, and `config`, which moves onto `addFamilyWithDefault` through the lambda overload. Tests should pin down three things. The family's help and usage line mention none of the default command's arguments. Naming a family alone with arguments still reaches the service with them. A sibling subcommand runs without the default command's required options.